A packed updater that has lost bytes off its end (an incomplete copy or download) is today read as an updater that carries no packages. It then runs as if there were nothing to install, when it should stop and report the file as damaged. When the running updater reads itself, the error also names the internal self-reference path instead of the file the user knows. The package store should be found by the program itself, not inferred from the last bytes of the file. A cut, altered or non-updater file must give a clear damage error naming its real path.

Today the store is found only by its trailer. The constructor checks whether the file ends in kStoreMagic; if not, it returns with no entries. The trailer gives the store start, the index offset and the index size, and the index must run right up to the trailer. The packer copies the updater image, appends the packages and the index, and then appends a fresh trailer. So once a packed file loses even its last byte, the magic at the end no longer matches. The file reads as a plain executable with an empty store, and the updater carries on as if it had nothing to install.

The root problem is that the file itself says nothing about whether a store should exist or how long it is. I will put that information inside the program image: a fixed-size locator block in writable data, exported as a used symbol and read only through volatile accesses. That way its magic appears exactly once in the image. The compiler can neither fold the bytes into code nor merge them with an equal constant, and building the magic at run time from that same array keeps a second copy out of the binary. Reading now searches the mapped file for the magic with memmem and requires a whole locator after the match. No match means the file is not an updater at all, and that becomes a damage error rather than an empty store. A match followed only by zeros is an unpacked updater with no packages.

The locator records the version, the count, the store offset and size, the index offset and size, and a SHA-256 of the index. With the store size known, a file shorter than the store's end is reported as cut short, with both byte counts. I write the bounds check as storeSize > fileSize - storeStart, after checking storeStart > fileSize, so the arithmetic cannot overflow. The store must also begin after the locator, and the index must lie inside the store and end exactly at its end. The hash catches altered index bytes that would otherwise pass the range checks. A trailer length field alone would not give that.

In the packer I keep the streaming write and then use pwrite to patch the copied image's locator in place, once the index and its final size are known. Before that, I refuse a source whose image holds a second locator after the first, since the reader would otherwise just take the first one. executableSize_ is set to the whole file size here. For an already-packed source, whether later code trims it back to the store start still needs a look, so that repacking does not copy old packages. The old trailer encoder and the trailer size constant then go away.

For the message, the constructor takes a display path. The shell passes the real executablePath_ while it still maps /proc/self/exe, so damage errors name the file the user knows.

The tests need to pin down several things. The fake executable must now embed an empty locator, exposed for this purpose. The real built updater should read as having no packages, and an empty file should throw. The damaged-store cases must patch locator fields at their new offsets and recompute the index hash, so that the checks behind the hash are actually reached. An end-to-end unattended run on an updater cut by one byte should exit with an error whose message starts with the damage text and names the real path, leaving the installed version unchanged.